The zoneinfo updates dialog lets me choose how updates happen, but it gives no way to say where they come from. With no update server set, a check only fails, and the dialog doesn't warn me. I want to see the current server there, be able to type a new one (a bare host or a full ftp:// address), and get suggestions. A bad entry should be refused with a clear message.

Right now UpdateTimezonesClick opens TKvUpdateTzDlg, ticks RadioButton3 or RadioButton1 from UpdateTz, and on accept reads back the radio choice and starts the download timer if needed. The server lives in settings_ as ftpHost, ftpPort and ftpFolder, and nothing in the UI reaches it. So someone with no server gets a failed check and no warning in the dialog. The dialog will gain a server edit with a completer and a note that shows while the field is empty. Before exec I fill it with UpdateServerText(UpdateServer(settings_)) and the SuggestedUpdateServers list. After accept I parse the text with ReadUpdateServer, starting from the current FtpConfig. On success I copy host, port and folder into settings_. On failure I keep the old server and show a QMessageBox warning with the parser's error.

A parse failure still has to let the radio choice apply, because the two are independent. Making a bad address undo the user's choice of update mode would be worse. Cancel still leaves everything as it was. I am not sure how an empty field behaves, because ReadUpdateServer decides that, so it needs a look. The test should open the dialog with no server and check that the field is empty, the note is visible and the completer is set. Choosing "only now" must then fail with "No update server is set". Typing ftp://127.0.0.1:port/pub with the first radio button chosen must save host, port and folder "pub" without contacting the server.